This file keeps its own private compile-time string-length helper, and other code probably needs the same length computation. Having two copies risks them drifting apart. The status-name pool sizing and longest-name calculations should rely on a single shared length routine, with results unchanged.

Right now the file defines a local constexpr helper, rtErrLength, which counts characters up to the terminating NUL. rtErrPoolSize uses it to add up each source name's length minus kClassLength plus one, and rtErrLongestName uses it to find the maximum name length. The rest of the code presumably needs the same compile-time count, so I am dropping the local copy and calling the shared rtErrTextLength in both places. Keeping a private duplicate would only invite divergence.

Before that, I need to confirm that rtErrTextLength is declared ahead of this point, through a header or earlier in the translation unit. It must be constexpr, and it must count the same way: NUL-terminated, terminator excluded. Otherwise the pool size and the longest-name value would shift. A test, ideally a static_assert, should pin both computed values for a known name, including the kClassLength subtraction and the extra byte per entry.